fvtool's readFile slurps whatever path it is given through an ifstream, with no check on the kind of file or its size. A directory, a device or a huge file then hangs, eats memory or fails with an unclear message. Reading should refuse such inputs with a clear reason.

Today readFile opens the path as an ifstream and reports failure to open with strerror(errno). It then drains the stream into a vector and only checks in.bad(). Nothing confirms the path is a regular file or limits how much gets read. A FIFO or character device can block or never end. The simulator's module image, variable store, volume and record loaders have the same pattern, and they are all moving to a shared bounded reader, sim::readRegularFile. It returns a FileRead holding optional bytes and an error string. Sharing it keeps every tool giving the same wording and the same refusal rules.

For fvtool I cap the size at 1ull << 32, matching the platform volume loader's comment that a volume is at most 4 GiB. On failure I throw runtime_error with the path and read.error, keeping the existing "path: reason" shape. On success I move the bytes out. The cerrno and cstring includes may no longer be needed here and deserve a look. Tests should cover a directory, an oversize or non-regular file, and an ordinary file read back byte for byte.